The settings parser resolves agent names in "enabled_agents" and "default_profiles", and fills in the default agent list, from its own name table instead of the shared agent catalog. The two can drift, so an alias the rest of the program accepts might not work in settings.json. Settings should accept exactly the ids and aliases the catalog knows, and a test should hold that in place.

Today `parse_settings` and `Config::defaults()` rely on `catalog_agent_ids()` and a `catalog_id_for` from config/catalog_names.hpp, which is a second list of agents kept beside the catalog. I plan to drop that header. `catalog_id_for` becomes a small local wrapper over `resources::agent_by_alias`, and the defaults come from `resources::agent_ids()`, so there is one source. While I am in the file, I will also replace the local `errno_text` and the hand-written write loop with the shared `files::` helpers.

The test has to fix what users see, not the internals. When "enabled_agents" is missing, null or a string, every catalog id is enabled, in catalog order. An empty array enables none. Unknown names and non-strings are dropped. Names are trimmed and matched without regard to case, and aliases such as "claude-app" or "openai-codex" map to their ids, duplicates kept. For "default_profiles", alias keys resolve to ids and unknown keys pass through. Values are trimmed, and blank or non-string values are dropped. When two keys map to the same id, the later key in sorted order wins.